When detection settings change, the review controller reads them out of a loose QVariantMap by string keys, and any mistyped or missing value quietly turns into an empty setting. Wanted: the change notice carries detection settings as typed values, or carries none to mean "reload from the store". The review should still re-scan after a change.

Right now connectReviewCommands observes commands::velmoraCustomDetectionSettingsDidChange on the CommandBus and passes the raw userInfo map to applyCustomDetectionSettings. That function checks each key with a stringSetting helper and one QByteArray check, and falls back to reloading from the settings store only when the map is empty. The keys come from Setting::...key, so the poster and the reader depend on those strings and on a type check that hides mistakes. I want one place that owns both posting and observing: a detection_settings_notice header that converts the map to and from an optional DetectionSettingsValues. The controller then takes the optional directly. nullopt still means reload, and a value means assign it in place under ChangeScope.

The rescan call after applying stays as it is. The header comment for applyCustomDetectionSettings and both tests need updating. The routing test should post through the new helper and check the terms text, the status note, and that the engine was not called yet. The unit test should check that a noticed value round-trips exactly, and that nullopt reloads stored values, leaving the allowlist empty. Other places that post this notice probably need moving to the helper too.